Document and label rendering turns template values into device coordinates with no overall bound. An extreme value, such as a far coordinate, a huge scale or an odd font size, can produce a point whose sums with other coordinates overflow int. Preview pictures can also be sized impossibly large. Far points should stay far while keeping every coordinate sum in range, and preview pictures should stay a size that can actually be made.

Today DocX, DocY, DocW and DocH round with RoundToIntSaturated, which only saturates at the int limits. A coordinate near INT_MAX then overflows as soon as I add a width to it, for example right = left + w in DrawTextBox, or the derived picture edge in DrawTemplateImage. Saturating at INT_MAX is therefore not enough. I'll declare a shared limit, kCanvasCoordLimit = 1 << 26, next to the colour constants so the renderer, the label code and the recording canvas all see the same bound. That leaves enough headroom for a few coordinates to be summed. I'll also add kMaxPreviewSide = 8000 for the preview bitmap.

The callers then clamp each value to ±limit before the small origin offset is added. A test should pin DocX(1e300), DocX(3e9) and DocX(2147483646.0) to limit plus offset, DocX of the negative values to −limit plus offset, and DocX(100) to 103. Another test should check that the preview's width and height stay within kMaxPreviewSide. The recording canvas's text metrics need the same clamp, because the font size comes from the file.